The list generator loads the two lists back with its own copy of the start-up sequence. It does not empty the tables first, and it reads every reported message without checking the error list's capacity. Its check should load exactly as the window, the command-line tool and the fuzzers do, so its output can be trusted to match what the program shows.

Today `Relis` clears `MsgErr.Nbre` itself, calls `ChargeCommuns`, copies messages 1..Nbre, then does the same for `ChargePropres`. The window and both fuzzers each keep a similar copy, and the copies have already drifted. `Form1` bounds the count with `NbreMaxMsgErr` and the fuzzers call `VideDicos` first, but this tool does neither. I'm putting the sequence in one place, `ChargeDictionnaires` in `dico/chargement`. It empties the tables, loads the common list and then the proper list, and collects each list's messages capped at `NbreMaxMsgErr`. `Relis` then only prints what that returns.

The dictionary headers now live under `dico/`, so the includes need the prefix, plus the SPDX line. One behaviour change: the tables are now emptied before reading. Any state `Chiffre` left behind no longer leaks into the counts. A test should pin that the generator's messages and per-length counts equal the window's for the same files, including a file with more errors than `NbreMaxMsgErr`.